Reading a block element through a path such as `row/2` is very common in scripts, and today it is slow. Every path evaluation, even a plain read that changes nothing, pays for the full general machinery and bumps the code epoch, which invalidates whatever depends on it. Simple reads of a word's block by integer index should be fast, with no change in results.

Right now eval_path always increments code_epoch, copies the path cell, roots it with a RootGuard, and walks the steps generically, regardless of mode. The comment says the epoch bump is there because a set-path changes a series without a native. A pure read in PATH_EVAL mode changes nothing, yet it still disturbs the epoch and pays the full setup cost. I want an early exit ahead of all that. It applies when G is false and mode is PATH_EVAL, and only when the path is exactly two cells from its head: a word followed by an integer. The word must resolve through word_value_or_null to a block with a non-negative head, and the index must be at least 1. Then I push a copy of the element and return pos, leaving the epoch alone.

Edge cases decide whether I fall through to the general path. If the computed offset is at or past cell_count, the general path must produce the same error or none as before. If the element is unset or of a callable type, the general code calls it or reports it, so those cases also fall through. I do the offset arithmetic in uint64_t so head plus index cannot overflow. Tests should check that `b/1` and the last element return the same values as before. They should also cover index 0, negative indexes, out-of-range indexes, function elements, and unset elements, and confirm those behave as they do today. It is probably worth checking that a set-path still bumps the epoch.